When the database refuses a write, for example because the measurement file is locked, saving a note or a machine description still reports success. The error is recorded, but callers cannot tell that nothing was stored. These saves should return failure whenever the write is refused, so the windows can keep the unsaved text and tell the user.

In the unsaved-text tests, the database is refused with Refusal::Locked on Measure.lv3. The tests then call modDatabase::SaveNote and modDatabase::SaveMachineDescription directly and assert that they return true. Right after that, they build the expected prompt from db().lastError(). So the refusal is recorded as an error, but the boolean the save hands back says the opposite. That contradiction is the bug. A caller that branches on the return value would treat a refused note as stored and could move on, losing the user's text. The save paths probably ignore the result of the statement they execute. The fix is to propagate that result rather than rely on callers to inspect lastError() afterwards.

Those two assertions should now expect false. The tests should keep reading lastError() for the message text, which pins down that a refused save both returns false and leaves the reason available. Other callers that check these return values, and similar route operations such as AddMachineToRoute or removing a machine under a lock, probably deserve the same scrutiny. Route tests that set up data should assert that their setup writes succeed, so a silent failure there cannot mask a test.